When the app runs without a session bus, no desktop portal can answer a "save file" request, so exporting (for example, query results to CSV) has no dependable way to get a path from the user. We want the window itself to ask instead: a prompt that opens pre-filled with the suggested folder and file name, takes the keyboard over from the window beneath, and is reachable through accessibility. It should refuse paths it cannot use and explain why, keep what was typed, put bare names in the suggested folder, and treat Escape as cancel. The caller should get the answer through the usual pick channel.

A save request is built with `PickRequest::save(title, accept label, suggested name)`, optionally given a `.folder(...)`, and `send()` returns a `PickReceiver`. The caller then reads either a path or `PickCancelled` from it. With no session bus the portal route has nothing to talk to, and the caller is probably left with no useful answer. The window already owns a modal surface in the command palette, so a save prompt that lives in the shell and is drawn by the host is the natural place for the fallback. It fits better than a separate process or a terminal question, which could not be driven from the in-window automation and accessibility tree the tests rely on.

The request is sent from the caller's side, so the prompt can only open once the host processes a frame. In the test I therefore pump `f.host.frame()` in a bounded loop, at most 500 iterations with a 10 ms sleep each, until `f.shell.save_prompt().is_open()` becomes true. The test also unsets `DBUS_SESSION_BUS_ADDRESS` first, so the fallback is forced no matter what environment the test runs in. Once open, the field should hold the folder joined with the suggested name, and the accessibility tree should expose a "save-prompt" node.

The prompt has to behave as modal. A Ctrl+K chord sent while it is open must not open the palette underneath. Validation runs on Enter, and each rejection keeps the prompt open with an error containing a recognisable phrase. An empty field gives "Enter a file name". A path whose parent folder is missing gives "does not exist". A path that is itself a directory gives "is a folder". In every rejected case the typed text stays in the field, and the receiver's `try_recv()` still reports `PickRecvError::Empty`, so a bad path never reaches the caller.

A relative name is joined onto the prompt's folder. I test it with a name full of shell characters, "out; rm -rf x.csv", to confirm it is handled as a literal file name, with no splitting or quoting. The answer arrives as exactly `dir / name` through `recv_timeout`, and the prompt closes. A second request reopens the prompt, and Escape must deliver `PickCancelled`. That matters, because a caller waiting on the receiver must never hang when the user backs out.

For housekeeping, the test uses a per-process temp directory named from `getpid()` and removes it at the end. It sits in its own anonymous namespace block after the palette tests and needs `<filesystem>`, `<thread>`, `<chrono>` and `vorn_ui/pick.hpp`. Alongside this, the palette's status line gets a muted tone while a stage is running, so in-progress messages do not look like success.